The test sources are formatted inconsistently. Some wrapped arguments are aligned under the opening parenthesis and some are indented by a fixed step. Brace initialisers are written sometimes with a space before the brace and sometimes without. Empty class bodies are written as {} in some places and { } in others. Trailing comments are padded to columns that drift. Every edit risks reflow noise in review. The tests should be brought into one consistent style, the one the project's formatter produces, with no change to what any test does.

In this file, the file-services tests mix two styles. The second argument of the canonical-path comparison in OwnProgramPathIsTheRunningProgram is aligned under the opening parenthesis, and so are the Values list in the CaseInsensitiveLookup instantiation and its cases. Other files mix the same way. Some use a braced initialiser with no space before the brace, such as TBitmap Target{40, 40} or SplitCase{...}, and others put the space in. Trailing comments are padded to line up in columns, and the namespace closer uses a single space before its comment. None of this is wrong for the compiler, but the drift can show up as reflow in unrelated edits.

I am normalising to one style rather than fixing each file by eye. That style is probably what the project's formatter produces. Continuation lines get a fixed indent instead of alignment to the parenthesis. Every braced initialiser gets a space before the brace. An empty class body becomes { }. Trailing comments get exactly two spaces, and the namespace closer becomes }  // namespace. Aligning under parentheses would be the other choice the code already uses, but it reflows whenever a name changes length.

The change is whitespace only. Every test case, expected value and parameter list has to stay exactly as it is. That includes the LookupCase entries, among them the one where nothing is found, and the name generators in other suites. I only need to confirm that every test still builds and gets the same names. No new test is needed, because the existing suites passing unchanged is the check. The test sources not covered here probably still need the same treatment.